There is a way to write a sample tool library with a given number of tools and a random seed, but no way to produce a matching sample part file. Testing and demos need part files with several machine groups, tools assigned to slots, and a few operations that reference those tools. The output should be reproducible for a given tool count and seed, and a negative count should be rejected.

writeSampleLibrary already builds seeded sample tools and assemblies with the helpers in the detail namespace: sampleManufacturers, sampleTool, sampleAssembly and giveIds. I want a sibling that writes a part file, so I'm including part_state.h and reusing those helpers. That keeps both sample outputs using the same tool generation. Seeding a std::mt19937_64 from the caller's seed makes the output deterministic. I reject a negative toolCount up front, as the library writer probably does. A count of zero still writes a part with groups and no entries.

The part gets three machine groups and activeGroup 1. Tools alternate between groups 1 and 3, so group 2 stays empty. That covers the empty-group case without extra work. Tool group IDs cycle through a small fixed table. Each assembly gets slot i+1, and the slot and machine group are set on both the assembly and its tool so the two never disagree. Every even-index tool gets an operation with an ID from nextOpId, its slot and group, and a "Contour N" name, which leaves some tools unreferenced. Writing goes through writePartFile, and I return its result. A test should write with a fixed seed, read the file back, and check the entry count, slots, group spread, and that each operation's tool_slot matches an existing entry. It should also check that the same seed gives the same file and that a negative count returns false.